The end-to-end host tests build their encoded arguments with helpers that append into a buffer passed by reference, so a value such as a session input hides its layout behind loops, ternaries and hand-written tag bytes. Another host test file already defines its own expression-style encoders and mixes them with the appenders, so there are two vocabularies for one job. I want one shared way of writing encodings in which each value reads as its layout, used the same way across the host tests. The geometry tests should also no longer need a tuple helper just to share three exports.

Today `session_input` starts from the raw bytes {0, 0, 0, 0, 1}, which silently stand for "no face" followed by a signal count of one. It then appends "ppg_waveform" with `put_text` and runs a loop over three parts, where a ternary picks `put_f64` for the timestamps and `put_f32` for the other two. Within that branch a second ternary chooses between `i % 7` and 0.9f. The output is correct, but nobody can see the data, confidence and timestamp sections in the code. The same appender style shows up elsewhere in the file: `put_text(expected, field)` in the vital-info test and `put_f32(mode, 2.0f)` in the concurrency test.

The root of this is that the shared host header only offers mutating `put_*` appenders. The buffer-metadata test file worked around that with its own local `cat`, `u32` and `text` lambdas, and still fell back to `put_f64` for the doubles. I am moving the encoders into the header as expressions that return bytes: `cat` over an initializer list, plus `u32`, `u64`, `f32`, `f64`, `text` and `rect`, with `variant` as an alias of `u32`. With those, `session_input` can build the three sections as separate named values and finish with `cat({{0}, u32(1), text("ppg_waveform"), data, confidence, timestamps})`, which reads the same way as the wire format. I could have kept the appenders and only untangled the loop, but that would leave two styles in place, and the header is the right place to settle it.

Building each section with `cat` inside the loop copies the buffer on every step. That costs quadratic work, but the inputs here are 30 frames at most per call, so the clarity is worth it. The bytes must stay the same as before. `{0}` followed by `u32(1)` gives exactly 0, 0, 0, 0, 1. Each section still begins with the frame count as a big-endian u32. The ppg values are still `i % 7` as floats, the confidences 0.9f, and the timestamps `i / 30.0` as f64, in that order. `float(i % 7)` makes explicit the conversion the ternary did implicitly.

The `geometry_exports` tuple exists only so that two tests can share the three geometry exports. I am merging `StatelessFunctions` and `LiftingFailuresNameTheArgumentAndReturnZero` into a single `GeometryFunctions` test that fetches the exports directly, with a comment describing the two halves. The first half deliberately uses a status whose `error_buf` points at a sentinel, to show that success leaves it alone. So before the failure cases I have to reset it with `status = {}`, which is what the second test used to start from. I am also renaming the loop binding `width` to `container`, because that tuple slot feeds the `container_width` argument, as its failure message says.

Other files move with this. The header drops the `put_*` functions, needs `<initializer_list>`, and rewrites `session_config` with `cat`. The buffer-metadata tests drop their local lambdas and the stray `put_f64` calls. Some guarded-call unit tests are now covered end to end here, namely the untouched success status, the zero RustBuffer, and the argument names in lifting failures, so they are being trimmed there. The GeometryFunctions comment and the sentinel checks are what keep that coverage explicit.

The tests need no new expectations. The session, vital-info and concurrency tests compare byte encodings and frame counts, so they should pass unchanged if the new encoders produce identical bytes. For the merged geometry test, both the sentinel-preserving success assertions and the three exact failure messages for `method`, `force_even` and `container_width` still have to hold. Each failure must also keep returning the all-zero buffer.